The updater downloads the package on every run, even when the server still has the one already installed. It then goes straight to extraction without confirming that the package is genuine and not older than the installed one. It should fetch only a changed package and install only one that passes those checks, leaving the application alone otherwise.

Right now `OnRun` calls `DownloadPackage()`, ignores what it returns, and moves on to `ExtractPackage`. Two things follow. Each run transfers the whole package again. Whatever body arrives is treated as installable, unless a broken archive happens to fail extraction. I plan to send the installed package's ETag or Last-Modified as a conditional GET. A 304, or a body libcurl drops because the condition is unmet, then becomes `kNotModified` and nothing is stored. The hasher sees every stored byte during the transfer, so the check does not have to read the file back afterwards.

The check owns the verdict and reports its own outcome. `OnRun` returns 1 when the verdict is anything other than `kInstall`. That keeps the rule that a run with nothing to install prompts nobody and stops nothing. `InstalledPackageConditions` probably needs the answer's ETag and Last-Modified to be recorded when an install succeeds, and that still needs a look. Tests should pin down four cases. A 304 returns before extraction. A package that fails the check returns before extraction. A server date condition does not block a re-released package that is older. A genuine, newer package still reaches `ExtractPackage`.